Pressing F1 in the schedule-template dialog (TPlantillas) does nothing today, so users get no contextual help from it. It should open the matching help topic, the same way other dialogs such as the teacher-control dialog are getting F1 help, so help behaves consistently across the program.

Right now the TPlantillas constructor sets up the ui and connects ListBox2's clicked and currentRowChanged signals and BitBtnContinuar's clicked signal, but nothing responds to F1. The other dialogs are being wired to a shared helper in app/AtajoAyuda.h. It takes the widget, the program folder from estado.entorno.carpetaPrograma and a topic number, as TControlProfesores does with topic 1. Calling that same helper here, rather than overriding keyPressEvent or adding a QShortcut in this one dialog, keeps help opening in one place and keeps the behaviour the same everywhere.

I'll include the header and make the call at the end of the constructor, after the connects, with topic 3. That number still needs checking against the help content so it opens the page about templates. The estado reference is already passed in, so no new parameter is needed. A test should check that pressing F1 on a constructed TPlantillas asks for help topic 3 in the program folder, and that the existing list and Continue-button behaviour is unchanged.